Loading a saved state blob can still hang the host. The framework's XML decoder loops forever on some malformed processing instructions inside our element, yet our pre-decode check refuses only bad UTF-8 and entity references. Beyond the XML declaration, our state is one plain element, so any other markup of those kinds should be refused before it reaches the decoder. The state fuzzer should also judge acceptance by exactly the rule the plugin applies, so the two cannot drift apart.

Right now setStateInformation gates decoding through a file-local isSafeToDecode. It checks the stored length, runs isWellFormedUtf8 over the text, and looks for an '&' before the first zero byte. The fuzz target copies that logic by hand: it parses the length field, builds a string up to the zero, and tests for '&'. That copy already has to track the plugin exactly. Now the check itself has to grow to refuse "<?" after the leading declaration and any "<!", and a duplicate would drift again. I'll make isSafeToDecode a public static member of the processor and have the fuzzer call it directly. Its hand-copied check and the cstring/string includes can then go.

The new markup test is cut off at the first zero byte, using strnlen bounded by the length, because that is where the decoder stops. It allows one leading "<?…?>" declaration, after optional whitespace, and refuses the blob if that declaration never closes. Once the declaration is stripped, it refuses '&', "<?" and "<!". Blobs of 8 bytes or fewer and non-positive stored lengths are still passed through, since the framework rejects them on its own. A unit test should pin down that a declaration plus plain nested elements passes, and that an inner processing instruction, a DOCTYPE, an entity, or an unclosed declaration are each refused.